Several modules each carry their own small helper for sending a fixed literal frame: they load it into SendBuf and then call SendFrame. These helpers duplicate one another, and some call sites check CommError in their own ad hoc way. Every fixed-frame send should go through one shared path so the behaviour is defined once.

In this file, tornui::SendLiteral copies a frame into SendBuf as Latin-1 and calls SendFrame. Torn_ReadConfig uses it to send kOpenConfig at the start and kLeaveConfig at the end. The same two-line body turns up under other names, such as sendFixed, SendFixed and Load/Send, and also inline before seq.SendBuilt. That scatters one piece of behaviour across the project. Each time the send semantics change, for example a long wait or returning success, every copy has to be touched. I'll drop SendLiteral and call the shared Send_FixedFrame, which the other modules are switching to at the same time.

A shared helper is better than promoting SendLiteral out of tornui, because the other call sites want a success result and a long-wait option. The calibration code also calls tornui::SendLiteral, so it must switch over together with this file, or it won't link. Torn_ReadConfig ignores the result of both sends, and that stays the same. A test should confirm that the frames on the wire for open and leave config are byte-identical to before.